The game file pipeline behaves badly on Windows. If the application folder is given with forward slashes, the tool path and working paths that go into command lines and messages mix '/' and '\'. The check on working-name length uses the local 8-bit encoding of the name, which on Windows is the ANSI code page, so long names with non-ASCII letters are measured wrongly. Paths should come out in the system's own form, and a name should be shortened whenever it would exceed the limit on any file system.

Right now the constructor keeps appPath as it is given and only adds a trailing QDir::separator(). On Windows that separator is a backslash, so a caller that passes "C:/app" gets "C:/app\", and every path built from it carries that mix into the tool's command line and into user messages. I want to convert the folder with QDir::toNativeSeparators before the separator is added. That way everything built on m_appPath has one form. The constructor's documentation in the header needs to say that the folder is kept with the platform's separators. The test helper that exposes appPath, toolPath and workingFolder probably needs the same conversion so its expectations match, and anything that snapshots folders may need fromNativeSeparators.

workingNameFor compares QFile::encodeName(name).size() with the budget, which is 255 minus the 19+22 suffix. On Unix that is UTF-8. On Windows it is the ANSI code page, where unrepresentable letters collapse to single '?' bytes. So the count is not a real limit there. Windows itself counts UTF-16 units, and that count never exceeds the UTF-8 byte count. Its programs may also write to file systems that count UTF-8 bytes. Counting toUtf8() everywhere is therefore the strictest measure, and I use it both for the first test and in the chopping loop. The surrogate-pair guard in the loop stays as it is.

Tests should cover a long name made of multi-byte letters on every platform: it has to be shortened to a UTF-8 size within the limit and keep its digest. They should also check that a forward-slash app folder on Windows yields backslash paths in the command line.